When a zstd file is damaged or cut short, the decoded output we give out before the read error currently depends on how the input happened to arrive. That includes the read block sizes, the output room and whether decoding runs on one thread or several. A single call into libzstd that fails reports none of the bytes it decoded before the damage. So the same bad file can yield different values from run to run or across thread settings. We want the bytes, status and error for a damaged or truncated zstd frame to be the same however the input is fed.

Right now ZstdDecoder::decode hands the whole input and output straight to one ZSTD_decompressStream call. It reports in.pos and out.pos, maps a zero result to MemberEnd, and fails the step on an error result. The trouble is the failing case. When a call hits a bad block or checksum, libzstd returns the error with nothing in out.pos for whatever it decoded earlier in that same call. How much good output survives before the error therefore depends on how many blocks fit in that one call. That in turn depends on the read block size and the output room, which differ between the single-threaded and parallel paths.

My fix is to never give libzstd more input than it says it wants next. The nonzero return of ZSTD_decompressStream is a hint for the next input size: a header, one block, or the checksum, and it never goes past the frame's end. I keep that in nextInput_. Before any hint exists, at the start of a frame, I allow the magic plus the first header byte, five bytes in all, which is enough for libzstd to learn the rest of the header's size. Each call then covers at most one unit. A failing call can only fail on the unit it was given, and every earlier block's bytes were already reported by earlier calls. The one catch is a call that fills the output: it may still hold decoded bytes. I note this in flushing_, and the next decode first makes a call with no input to drain them. If that flushing call produces something or leaves the Running state, I return it as is.

Making only one small call per decode() would be correct but slow, and it would split a frame's last block from its checksum across steps. So decode() loops. It keeps calling while the state is Running, the output has room, input remains, and a call makes progress. It also stops once a call fills the output, so pending bytes are drained before more input goes in. Because of this, the checksum is usually checked in the same decode() that gave out the last block's bytes. I also move the private label so the new helper, call(), and the constant sit with the other private members.

On edge cases, startMember must reset nextInput_ to the header prefix and clear flushing_, or a new frame would start with a stale hint. If both counts of a call are zero, I return rather than spin. Concatenated frames are fine because the hint never reaches past the frame's end, so MemberEnd comes back before the next frame's bytes are touched. The gzip decoder has a matching problem with its small-output buffer and gets its own staging fix, and DecodingSource holds bytes back; those other changes are separate from this file.

The test should build zstd frames of many blocks, flip a byte or cut the file at spots spread through it, and decode it once on one thread. Then it should require that two-thread runs, repeated, give the same status, error and bytes every time.